Under a demand, ClearValues still walks every field of the record and nulls each one that is not null. It does this even though a source under the demand fills only the wanted fields, so the unwanted ones should stay empty. For records with many fields and a narrow demand, this per-record clearing is wasted work on fields no reader looks at. Clearing should cost in proportion to the wanted fields when a demand is in force.

Today ClearValues loops over FFlat and calls ClearFieldValue on every non-null field. SetDemand builds FTargets, a copy of FFlat with nullptr where a field is not wanted, and sets FHasDemand and a new FDemandStamp, but empties no field. So even when a source fills just a few wanted fields, each record reset visits the whole flat list. Simply skipping the unwanted fields in ClearValues would be wrong on its own, because they may hold values from before the demand was set. My fix is to make SetDemand empty every unwanted field once, at that moment. From then on, ClearValues under a demand only needs to walk the wanted ones. I keep those in a new FWanted list rather than filtering FTargets for non-null entries on every call.

One catch: a source may still fill an unwanted field anyway. Its value would then survive ClearValues. That is acceptable only because no reader under the demand looks at it, and the header comments on ClearValues and Target must say so. Clear and ClearDemand must also empty FWanted. RebuildFlat probably drops the demand as well, which needs a look. A test should pin down two things. First, setting a demand nulls the unwanted fields. Second, ClearValues nulls every wanted field and leaves alone any unwanted field that was filled anyway.